While a patch download waits to try again, the caption always reads "retrying in N s", whatever the reason for the wait. When the server is only busy, players take this for a failure. The caption should say the server is busy and give the seconds until the next try. Off a terminal, where no bar is drawn, that wait should still be reported once.

Today TransferCaption::retrying takes a bare count of seconds left. With a positive count it returns a RetryWait caption, and at zero it returns the patch's name. The retrying callback in DownloadWatch, ArchivePrefetch::Job and UpdateRun::downloadArchive also passes only an int, so nothing downstream can tell a busy server from a failure that may pass. I plan to pass the RetryWait value from PatchDownload.h instead, which carries the seconds and a busy flag. That means this header includes that one. A caption with zero seconds still goes back to showing the patch name. A positive wait becomes a new BusyWait kind when busy, and RetryWait otherwise. BusyWait keeps its seconds in count.

Several other places must follow. transferCaption needs wording for BusyWait, and the callback signatures in ArchivePrefetch and UpdateRun must take RetryWait. ConsoleProgress should print a single line when a busy wait begins and there is no terminal, and track the state so it does not print again on every tick. Tests should fix the BusyWait text, and check that retrying gives Patch at zero seconds and BusyWait or RetryWait according to the flag.